The error report sends the player's user name and auth id as plain text. For a guest, the auth id together with the fixed password is the whole login. These identifiers should leave the device only as MD5 digests outside the sign-in itself. The game server code already computes such a digest, so the report should reuse it rather than duplicate it.

`Md5Hex` already exists in this file. It runs the MD5 helper over the text, treating a non-positive length as empty input, and wraps the 32 hex characters in a `Jy::String`. The problem is that it sits inside the anonymous namespace together with `Key` and `Cut`, so no other translation unit can call it. I want the error report builder to call it, so I'll move `Cut` and the closing of the anonymous namespace up to just before `Md5Hex`. That leaves `Md5Hex` at namespace scope with external linkage, while `Key` and `Cut` stay private. I'll declare it in the game server header with a comment on its purpose. Writing a second MD5 wrapper inside the report code would only duplicate this one.

On the report side, an empty name or auth id should stay empty rather than turn into the digest of nothing, so that check belongs there. A test should pin down two things. First, the report's `UserName` and `AuthID` fields carry the digest and never the raw values. Second, empty identifiers produce empty fields.